When a due-date field on one tab page holds an impossible date such as 31/02/2005 and the user clicks the other tab, the warning is not enough. The field's own page must come back to the front with the cursor in the field. The message must appear only once, so that a wrong date never sits unnoticed on a hidden page. Both main-window test files should share their common test helpers.

This test file defines its own message-box answerer, `BoxCatcher`. It polls every 5 ms, records the title and text of any modal `QMessageBox`, then clicks its default button. The file also has a 60 ms `settle`, a `focused` shortcut and an `enterAmount` helper. The GARE page test carries a near copy of all of these, keeping only the texts. I need a new GARE test for a wrong date left behind on a tab switch, and I would rather not paste the same machinery a third time. So I am moving these helpers into a shared test header both files include through `using namespace WindowDriver`. Only `leave`, which is local to this file, stays here, still calling `settle`. The shared `BoxCatcher` has to keep `titles` as well as `texts`, because tests here probably check titles. The new header probably also needs a place in the test build setup.

The behaviour fix belongs in `ReturnFocus`. When an exit handler refuses the move, it must also raise the tab page that holds the field, not just refocus it. The new test covers both directions, `MEDTVencG` on the GARE page and `mePerAp` on the DARF page. After a real click on the other tab, it checks for exactly one "Data inválida ! ! !" box, that the original page is still current, and that focus is back in the field. After a further settle it checks that no second message has appeared.